Loading the channel list blocks until both server requests finish, and nothing can cut it short. The list should be loaded on a worker, and the load should stop when the window closes or the user gives up on it, instead of hanging the program.

Right now LoadChannelList takes only a manager and a base URL. It builds a TDMSChannelReader from HttpGet of the favourites path and then parses HttpGet of the channel list path. Neither request can be interrupted. The new window startup runs this load through TRequestRunner, whose request hands out a StopFlag(). So the function needs an optional const std::atomic<bool>* stop, passed on to both HttpGet calls. The same is being done for ReadServerVersion, ServerVersionProbe and TestConnection, so every server call that startup makes can be stopped the same way. I am using a pointer, not a reference, so callers with nothing to stop can pass null. A test's Start() probably calls LoadChannelList with only two arguments, which only works if the header gives stop a default of nullptr. I need to check that.

For edge cases: if a stop arrives between the two requests, the second HttpGet should see it as well. Presumably HttpGet throws when stopped, and the startup's error path then clears the channels. A test should cover two things. A null stop still loads the full list. A set flag aborts the load rather than returning a partial manager.